Three particle behaviours have no tests: air drag, the noise flow field, and reuse of freed pool slots. A regression in any of them would pass unnoticed. I want tests for each. Drag should damp the velocity after gravity is applied, and the position should move by the damped velocity. The flow field should push particles along the curl of the noise potential at the scaled, offset position. A long-running emitter should keep emitting by refilling slots freed at the start of the pool once it reaches the end, rather than stopping. These are the parts most likely to break quietly when the particle update is reworked.

The particle tests already cover emission and trails, but nothing pins down the order of gravity and drag, the flow field's maths, or how free slots are found. All three need exact, hand-worked expectations. A loose "it moved" check would survive most of the mistakes I care about.

For drag, the rule I want to fix is v = (v + g·d)(1 − k·d), with k the SpeedDamping port and d the step. I spawn a single particle at rest with the same recipe the other tests use: Still(), EmitterType 3, EmitterPos (0, 2, 0), one particle per second, and a one-second step. Then I turn emission off, set gravity to (0, −1, 0) and take one step. The cases are chosen so the answers are exact in binary:
- k 0 at d 0.5 gives −0.5.
- k 0.5 at d 0.5 gives −0.375.
- k 1 at d 0.25 gives −0.1875.

Damping before gravity would give different numbers in the last two cases. I also check that y equals 2 plus v·d, so the position is integrated with the damped velocity, and that the x velocity stays exactly 0. Each case calls SetUp() again under a SCOPED_TRACE on k, so no state leaks between cases.

The flow field is the hardest to pin down. My understanding is that the potential is three noise samples at P + (10,0,0), P + (0,10,0) and P + (0,0,10). P is the offset plus the scale times the position. The field is the curl of that potential by central differences with a step of 0.001, times the velocity strength, times d. I compute the expected curl directly with PerlinNoise3D, which is why the file now needs util/noise.h. I place the particle at an odd position with a non-trivial offset and scale so the test doesn't land on lattice points. Before comparing, I assert each expected component is larger than 1e-3 in magnitude; otherwise a flat spot would make a wrong sign or a wrong axis pairing invisible. The comparison uses a relative tolerance of 1e-3, because float noise differences over 0.002 are not bit-exact.

The same test also checks size. With the flow field's size strength at 3 and an offset x of 0.25, the size grows by exactly 0.75. That is the offset's x times the strength, not a noise sample, and the message says so. I record this as what the update does today. Whether the size term was meant to use offset x rather than noise still needs a look in the particle update.

For slot reuse, the concern is a cursor that only moves forward. Once it passes the end of the pool, emission would stop even though earlier slots are free. The test uses a TimeToLive of 1, four particles a second and half-second steps, so two particles appear each step. Over eight steps, enough to wrap the pool several times, the pool's m_Count must stay at 4 and the alive count at 2. If the cursor didn't wrap, the alive count would fall to zero after the first pass. A pool that grew instead of reusing slots would show up as a larger m_Count.

The new tests sit after the anonymous namespace closes. The fixture is still visible there within the same file, so that works. They rely on existing helpers (Set, SetInt, SetVec, Step, Still, In), the pool accessors and PerlinNoise3D. If the update code doesn't already match these rules, it has to be brought in line in the particle implementation, which I'll check as I run them.